The health-service log summary workbook should show how many of the period's entries were made by male and by female employees, taken from the SEX column of the personnel (Vardel) file's EMPL table, whenever that file is linked. Today only the personal-data correction knows how to reach that file: it checks the link settings, attaches the file, confirms EMPL has the needed columns, and refuses with a message the nurse reads. The summary needs the same checks and the same refusal wording, but for its own set of columns. A link that cannot serve should be reported, and the form should still be produced without the counts.

Right now `correctLogPersonalData` does everything inline. It refuses when the Vardel path is blank or `vardelSchemaName` rejects the prefix. It refuses when the file does not exist, because ATTACH would otherwise create an empty one. It then builds a local `Attachment`, which attaches the file unless `PRAGMA database_list` already lists the schema, and which detaches in its destructor only when it did the attaching itself. Finally it reads `pragma_table_info('EMPL', schema)` and refuses if any name in `kVardelColumns` is missing. `Attachment` lives in the anonymous namespace and the column list is fixed, so the new sex count, which needs EMPLNO and SEX rather than NAME, DepName and RealDepCode, cannot reuse any of it.

I want one public object that owns the whole link for as long as a statement needs it. Its constructor runs the existing refusal checks, attaches the file, and checks EMPL against a column list the caller passes in. It exposes `ready()`, `refusal()` and `empl()`, the quoted schema-qualified EMPL table. Both callers then read the same way: build the link, return its refusal if it is not ready, otherwise run SQL against `link.empl()`.

I could keep `Attachment` and export a separate free function for the column check. That leaves every caller to repeat the path and file checks in the right order, and to keep the attachment alive past the check. Folding it all into one object keeps the refusal strings in one place, word for word as they are now.

Folding the attachment into the same constructor brings one hazard. Before, `Attachment` was a fully built local, so if the `pragma_table_info` query threw, its destructor still detached. Once the attach happens inside the constructor of the object that owns it, a throw after the ATTACH runs no destructor. So I catch `DbError` around that query, detach explicitly, and rethrow. `detach()` clears `m_attached` before running DETACH, so any later call is a no-op and a second DETACH never fires. DETACH errors are still swallowed, as before. A failing ATTACH itself throws before `m_attached` is set, so nothing needs cleaning up then. The header comment should say that ATTACH failures throw `DbError`. An attachment already in place is still left alone. The presence scan now collects a flag instead of returning early from a constructor. The case-insensitive comparisons for the schema name and for column names stay as they are.

The header gains the class and a `QStringList` include. `correctLogPersonalData` shrinks to using the link with `kVardelColumns`. The summary code probably builds its `countLogEntriesBySex` on the same link with EMPLNO and SEX. That code and how the title uses the counts still need a look once it is written.

Tests should pin down the following:
- each refusal text: blank path, a prefix that is not a plain name, a missing file that is not created, and a missing column listing exactly the absent names;
- that the schema is detached after the link goes out of scope when the link attached it, and left attached when it was already present;
- that column matching ignores case;
- that the personal-data correction still updates the same rows and gives the same refusals;
- if it can be arranged, that a failure of the column query leaves no stray attachment.